The local-mean normalisation computes clipped W x W box means of an image row by row, but those means can only be used by dividing the source by them into a destination image. Any other code that needs the same local means has to repeat the column-sum loop or allocate a whole mean image. The check that a window is odd and at least 1 is also private here, and other modules, such as the edge code, repeat it themselves.

I want two things. The per-row box means should be open to other callers, delivered one row at a time without a full extra image. The odd-window check should be shared, with a minimum that the caller can raise. NormaliseLocalMean must keep its current results and return values.

Today NormaliseLocalMean checks the window with the file-local RequireOdd, which exits with status 1 when the window is below 1 or even. It then returns 1 at once for an empty image, keeps one row of column sums and adds and subtracts rows as the window slides. For each row it fills a single mean row with BoxMeanRow and calls DivideRowByMean straight into dst[r]. The mean row exists only inside that loop, so the means are of no use to anything except this one division step.

I will split the loop out into StreamBoxMeans. It hands each finished mean row to a plain function-pointer sink together with a void* context, and NormaliseLocalMean becomes a small wrapper that does the division inside the sink. I prefer a callback to writing the means into a caller-supplied image, because memory stays at one row. I prefer a plain function pointer to a template or std::function, because it keeps the declaration simple in the header and matches the C-like style of the engine. The contract the sink sees needs to be stated precisely. Rows arrive from 0 upward. The means pointer is valid only until the sink returns. On an allocation failure the function returns 0 and the sink is never called. The window is checked before the rows and cols check, which keeps the current order.

RequireOdd leaves the anonymous namespace and is declared in the header. It gains a `smallest` parameter that defaults to 1, so existing calls keep their exact behaviour. SymmetricConvolveRow in the edge code can then call it instead of repeating its own check; it needs the regions header for that. Tests should pin down several things:
- NormaliseLocalMean gives the same output as before, including 255 where the mean is 0.
- The sink is called exactly once per row, in order, with means that match a brute-force clipped mean.
- An even window, or a window below `smallest`, ends the process with status 1.